For deeper-than-8-bit samples, the test helper that brings OpenJPEG's own decode of a code-stream down to 8 bits drops the low bits. The decoder now scales such samples with rounding, so the reference picture and ours can disagree by one step on deep files. The reference should reduce deep samples the same way the decoder does, so the comparison stays exact.

OpenJpegDecode builds the reference picture by shifting each component's samples right by prec - 8. The production mappers, hb_sample_mapper::Convert and PaletteTo8, used to do the same shift above 8 bits. They now send every precision other than 8 through hb_scale_to_8(u, max). I have to check whether that rounds the same way the mappers already did below 8 bits, which is (u * 255 + max / 2) / max. A shift and a rounded scale can differ by one, for example at values just under a step boundary. So the corpus comparison would flag differences that are not bugs. The helper has to reduce deep samples the same rounded way.

I compute max per component once as (1 << prec) - 1 in 64 bits. I do the multiply in int64_t so that large precisions cannot overflow. The helper only accepts unsigned components of 8 bits or more without offsets, so sample values are already in range and need no clamping. At exactly 8 bits, max is 255 and the formula gives the value back unchanged, so no special case is needed. The tests that compare against this reference, such as the full-size corpus checks, should then match byte for byte on 12- and 16-bit files.